The program can write out its default language file, but it still shows only its built-in texts. A translation placed beside the program is never read. Texts should come from the language file the program is set to use. Any text missing there should come from the file named as its template, and only after that from the built-in default. Quoted values need to keep their quotes handled correctly, and comma-separated lists need to become separate lines. Without this, translators cannot localise the program at all.

Today the only lookup behaviour I can rely on is the dump. With the switch, the probe program writes Default.lng beside itself, containing its sections and quoted constants. Without the switch it writes nothing. Nothing reads a language file back. I need the lookup path so that a translated Probe.lng actually changes what the program shows.

The lookup should go through three layers. First comes the program's own language file, for example the [Probe] section. If a key is missing there, it falls back to the file named by Template in the [Template section], here Base.lng. If the key is missing there too, it falls back to the built-in text. Values need the same quoting rules the dump uses, so "Hallo Welt" loses its quotes. A value like Lines=eins,zwei has to become two lines joined by CRLF. How the probe knows its language is called Probe still needs a look; probably the language name follows the program or its settings.

For the test, I give the probe a new -lookup mode. It writes each looked-up text to lookup.txt, each followed by a bar. One run then covers all four cases: a translated value, a built-in fallback (Quote, with its doubled quotes undone), a template fallback (PlainConstant as Schlicht), and a list split into lines. Both tests need a private copy of dumpconst.exe in a temp folder, so the language files stay there. I move that setup into a small TProbeCopy helper. Dir is declared before Exe, so Exe is built from an existing folder before the constructor copies the program into it.